When a MOPAC output is edited between the first and second pass but keeps its layout, the run does not notice. A changed net charge is one example: the end marker stays at the same record and the coordinates stay usable. The second pass then reads the new values into a row whose other values came from the old file, for the WM descriptors and the shape coordinate file. The run should stop instead. It should report that the file has changed since the run first read it, and leave no "newmol" trace. The block should say which descriptors could not be read again.

Today the second pass for the WM descriptors opens the output again by name and catches three kinds of change. It stops if the file cannot be opened, if the end marker is no longer at the record where the first pass found it, or if a coordinate record holds a coordinate no molecule can have. Each of these stops the run with the first pass's repeat-the-analysis block. All three checks concern structure. A file whose charge field is rewritten with a same-width number passes every one, so its values go into the row next to values taken from the first reading.

I want the second pass to compare what it reads with what the first pass read, byte for byte. Checking the size or the atom count is not enough. The grid test shows a file with another charge that keeps both its size and its atom count. The first pass probably already keeps its text for the grid descriptors' cached reading, so I can reuse that rather than adding a separate fingerprint. How the first pass keeps it in a whole run still needs a look. A byte comparison also settles the case of a file saved anew with the same bytes and only a later time: it reads as unchanged.

The content check goes last in ReadSecondPassRecords, after the open, end-marker and coordinate checks. A vanished or truncated file, or an unusable coordinate, keeps its more specific block. Only an output that reads well but differs gets the new block. The grid reading works the same way: the content failure comes after every other failure, and before any of its values are used. The four-line attention block is now built the same way in both places. It starts with "Regarding <name> molecule ...", then "Its MOPAC output cannot be read again for" the WM descriptors or the 3D descriptors. Next comes the line that the file has changed since the run first read it, and last that the MOPAC outputs must stay unchanged until the run ends. So the block should come from one shared helper rather than two copies.

In this test, each case now carries its whole expected block instead of a single reason line, because the new case's block is not a repeat-analysis block. The existing four cases wrap their reasons through a small lambda so their expectations do not change. The new case changes the net charge of atom 2, which sits four lines below the "NET ATOMIC" header (title, blank, header, atom 1, atom 2), in columns 22 to 32. It writes -0.111111 there, which keeps the record layout intact.

For every case the test should pin down a StopFlag of 1, the exact report, a last observer step of "SecondPass", and a shape file that stays "(none)".